Every pass of the frame loop always clears, draws and presents. Tests, the simulator and similar headless runs need to advance the game without drawing, and the game should advance identically either way. The play loop, both replay playback and live play with optional recording, should keep drawing every frame.

Today run_play_loop calls run_frame(words) for each replay frame. For live play it runs frame_open, frame_update, frame_draw and frame_show in turn, and that path always clears the screen and presents. The frame API is gaining an explicit draw choice: frame_open, frame_show and both run_frame overloads will take a FrameDraw. With FrameDraw::No, clearing, drawing and presenting are skipped, but the update and the 60 Hz pacing still run. So this loop has to state its choice. It is the interactive player, so it wants FrameDraw::Yes everywhere. I prefer an explicit argument to a default value because a default would quietly hide whether a caller draws.

In the live loop the same choice must go to both frame_open and frame_show. If they disagree, a frame could be cleared but never presented, or presented without being cleared first. frame_draw is still called unconditionally here, and that is correct since the loop always draws. A test should check that replay playback with FrameDraw::Yes leaves the same game state as a FrameDraw::No run over the same input words.